The source formatting is inconsistent. Short helpers such as CentreX, CentreY, BurstX and BurstY sit on one line, while other code wraps differently. We want this file formatted the same way as the rest of the project, so that diffs and reviews stay clean.

In this file the four cell-centre helpers, CentreX, CentreY, BurstX and BurstY, are each written as a one-line function body. The same one-line helpers appear in other files too, along with long lines and wrapped expressions that don't follow one rule. The likely cause is that nothing enforces a single formatter style, so any formatting pass rewrites these lines and produces noisy diffs.

I'll expand each helper into a normal braced body over several lines and leave the expressions untouched. The offsets 323, 51, 324 and 53 and the kCellPitch factor stay exactly as they are, so behaviour can't change. I'd rather do this uniformly across the project than hand-tune single files, so the companion files, benchmarks and tests get the same treatment in one pass. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and that is the check that the pass was purely cosmetic.